The module host calls back into a module while that module, or its partner object, is still inside a call from the host. A pin change from the user-interface object is forwarded to the audio object from inside the UI object's own request. A transmitted value is pushed on right away. Modules that echo pins are cut off after a small fixed recursion depth. Some modules assume they are never re-entered, so the host must only call an object when no call into either object is running, and it must still end runaway echo loops.

A few other things are also needed:
- A user interface that is created only when the library offers one.
- A way to change the block size after creation.
- UI requests sent through the instance, so what they change gets routed.

Today ModuleInstance routes changes recursively. When the audio object transmits, or the UI object makes request 15, the callback goes through changePin. changePin writes the store and then dispatches to the other object at once, still inside the first object's call. A DepthGuard counts how deep this goes, and kMaxRouteDepth, set to 16, stops an echo chain by counting it in dropped. So the host enters modules re-entrantly by design. The depth limit also bounds nesting, not work: two objects that echo each other get only 16 rounds, and each round is a nested call.

I want every call the host makes into an object to go through one small wrapper, a nested ModuleCall class. It raises a nesting counter and keeps the deepest value seen. When the outermost call has returned, it routes whatever was changed meanwhile. Changes made inside a call go into a queue of PendingChange entries, each holding pin, value, plug state and origin. Routing then drains that queue. Any object it calls adds more entries, which are drained the same way. The queue is a vector reserved up front, so queueing on the audio thread never allocates. A `routing` flag keeps routePending from starting again while it is already draining.

The other fix the code suggests is to keep the recursion and lower the depth. That still re-enters modules, which is the actual problem. A per-call budget, kMaxChangesPerCall at 1024 and equal to the queue capacity, turns an echo loop into a bounded amount of flat work. Anything past it, or anything that overflows the queue within one call, is counted in dropped.

Origin loses Route and renames Ui to Gui. A change is never sent back to the object that made it, and that rule is enough once routing is flat. process stops being an inline forward, because it has to run inside the wrapper. The same goes for the new setBlockSize (dispatch 3, at most the block size the instance was made with) and dispatchToGui. dispatchToGui exists because a caller that dispatches to gui() directly bypasses routing entirely. answerAudio and answerGui no longer need the handle. writeListText moves out of the class into a helper that probably lives in ListTextAnswer. I also drop setPinText and need to check its callers.

The bool withGui becomes a UserInterface choice with three values. None is what withGui=false did. Required means the library must make the object, and a failure throws. IfOffered takes a UI object when the library has one and carries on without one when it does not. The constructor then uses makeChecked or a plain make, depending on the choice. The audio side now takes AudioOptions, and the sample rate is given at construction rather than to open(). The GUI notification check has to switch to UserInterface::Required and route every request through dispatchToGui.

Tests should pin down four things:
- deepestCallNesting stays 1 across opening, processing, host setters, GUI dispatches and transmits, which shows no object is entered from inside a call.
- A pair of modules echoing each other ends, with droppedChanges rising instead of the host looping or recursing.
- A change made by the UI object still reaches the audio object, and is not sent back to the UI.
- IfOffered against a library without a UI yields a null gui(), while Required throws HostError with nothing left open.